When the device is reconnected, the program's windows stay usable until the device's mode table starts being read. A click made in that gap can act on settings that the read is about to replace. The windows should be covered from the moment the link comes up, and the mode-table test should expect this.

Today the mode-table test reconnects and then asserts that the view is still enabled, because "the read has not begun". In that gap the mode buttons already show disabled, and a click is not taken. But the view itself, and any other window open at that moment, stays live. The System window, a message box or a file dialog could still act on what the transfer will overwrite. Disabling buttons one by one is fragile, so I want the transfer's covering to start at link-up rather than later. Its list of covered windows should also include every visible, enabled top-level window. That list leaves out the dialog itself, the main window (which keeps its close box), popups and tooltips, and any window marked with kUsableDuringTransfers.

For the test, I change the post-connect assertion so it expects isEnabled() to be false. The reason becomes "covered from the link coming up", and the leading comment says the click is not taken because the windows are covered. The rest of the test stays as it is: no enabled buttons, the click leaves the checked mode where it was, and nothing is written to the device.